When Refresh brings back pages without the thread or post listing, because the forum no longer recognises the session, the app quietly shows empty or partial lists as if the user had no threads. Refresh should instead say that login failed for that forum. The host should be forgotten so that the next login starts fresh and the user is not misled.

Right now btnRefreshClick calls LoadTopics for lsvThreads, pauses with BlockingPause, then calls LoadTopics for lsvPosts, and it throws away both return values. LoadTopics returns an int, and I take it to be the count of items read. The forum answers an unknown session with a page that has no listing on it, so a count of zero is how that looks. Ignoring the count makes a dead session look like a user with nothing posted.

I'll keep each result as a "read anything" flag using > 0, and return early only when both lists loaded. If either one comes back empty I treat it as a lost session. I call frmTopicManager->RemoveLoginHost with ForumHostOf(m_account.IPHost) so the login button (登录) logs in again, then show Texts::loginFailed with the BBS name filled in.

The edge case is an account that really has no threads or no posts. It would show the same error. That is a cost I accept here, but it should probably be written down. Both LoadTopics calls still run and the pause stays between them. I still need to check that RemoveLoginHost and ForumHostOf exist and behave as I expect.

A test should pin down three things. The error appears when either list is empty. The host is removed from the login set. Nothing happens when both lists have items.